Ending the program currently relies on an `Ended` flag that every caller must check after each message or refresh. Many call sites repeat `if (game.Ended) return;`, and any missed check lets game logic keep running after the end. Ending should stop all further work at once, with no per-call checks.

In RunHistoricalEvents I check `game.Ended` after each `Message` and after `RefreshCity`. That guards against a message box ending the program mid-event and the loop then going on to change cities and write chronicle entries. The same pattern is repeated in RefreshCity, SaveGame, LoadGame, the computer reflexes, ExecuteMove and others. It is fragile: one forgotten check means work runs after the program was told to stop. The other way is to keep the flag and add more checks, but that only spreads the problem further. Instead, ending should never return. I route the end through one routine that sets `Ended` and then unwinds, and I mark EndGame `[[noreturn]]`. Once that holds, the guards in this file are dead code and can go.

A headless driver like PlaySeason then has to catch the unwinding rather than test `!game.Ended` in its loop condition. The settings-form close and EndGame also need to go through the same routine. Tests should check that a given action ends the program, with an `EndsProgram`-style helper, rather than reading the flag.